On Linux, Pelmora can only run as a normal desktop window. A launcher cannot drive it headless by passing a job on standard input. The desktop run also exits without tidying up: the exit clean-up does nothing, so MCP servers, commands and live sessions started by the page can outlive the app. SIGTERM and SIGHUP end the process abruptly instead of taking the orderly exit path. We want a headless mode: it takes its job from stdin, shows no window, works without a display, ignores Ctrl+C, and always cleans up its children.

Right now `run_app` builds the configuration on its own thread and takes the first configured window. It applies the WebKit display workarounds and calls `gtk_init_check`, printing an error and returning 101 when there is no display. It then creates the managed states and the `AppShell`, and opens the main window if one is configured. The exit clean-up is an empty lambda. Nothing listens for SIGTERM or SIGHUP. `HeadlessState` is default-constructed, and the shell has no notion of being headless. Every run is a windowed run, and no exit path stops the processes and sessions held in `McpState`, `CmdState` and `LiveState`.

The first thing a headless run needs is its job. I want to read it from stdin with `read_stdin_job(argc, argv)` before anything else opens. An unreadable task is a plain usage error, so it prints and returns 1. An empty result means the windowed run goes on as before. When a job is present, I ignore SIGINT because the launcher owns Ctrl+C. I also move the standard streams aside with `move_std_streams_private`, so stray GTK or WebKit chatter cannot corrupt the channel to the launcher. From that point, errors go through `headless_message` rather than stderr. A headless run also cannot assume a display, so `start_private_display_if_needed` runs before `gtk_init_check`, and `stop_private_display` runs after `gtk_main` returns.

For the window, I still take the first configured window for settings but clear `config.windows` in headless mode, so the shell opens nothing by itself. I could branch inline around `create_main_window`, but a small `setup_hook` keeps the two modes side by side. Windowed mode keeps its current behaviour. Headless mode prepares a separate data folder, so a headless run does not share browser data with the user's window. It builds a hidden window with `create_hidden_window`, then starts the watchdogs that end the process when stdin closes. If there is no configured window, headless mode still starts the watchdogs. Any setup failure returns 101, with the message sent through the channel that matches the mode.

Clean-up becomes real. The shell's exit clean-up kills MCP servers and commands, stops live sessions, and turns keep-awake off through `shell.desktop()`; keep-awake now does real work in the desktop layer. The headless exit path gets its own clean-up through `set_headless_cleanup`, which does the same three stops but leaves keep-awake alone. Both lambdas capture the locals by reference. That holds only because the states and the shell live until `run_app` returns, which needs to stay true. SIGTERM and SIGHUP go through `g_unix_signal_add`. A headless shell calls `exit_with_cleanup(1)`, while a windowed one calls `request_exit(0)`, so both leave through the orderly path on the main loop instead of dying inside a signal handler. `AppShell` needs `set_headless` and `headless()` for the signal handler to decide, and it is set before the setup hook runs.

Edge cases: a headless job with no display available must still report the error through the headless channel. A signal arriving before `gtk_main` should be harmless, because the GLib source only fires once the loop runs. If `exit_with_cleanup` returns instead of ending the process, the handler falls through to `request_exit`; I should check that it terminates.

Tests should pin down several things. A run without a stdin job behaves exactly as before. A malformed job exits with 1. A headless run opens no visible window and uses its own data folder. Closing stdin ends the process with children killed. SIGTERM in the windowed mode returns 0 after the clean-up has run.